The resize dialog, like the print and save-options dialogs, works on the loaded picture by reaching into the global state bag for the working copy's path and its width. Which picture a dialog acts on is therefore hidden inside a shared global. That makes the dialogs hard to reason about and hard to test in isolation. The resize dialog should be handed the picture it works on by whoever opens it, and it should use only that. Resizing, error reporting and redisplay should behave exactly as they do today.

Today frmResize takes Env and Workflow and uses env_.g throughout. Form_Load calls main_.ReadBitmapSize(env_.g.gCurrentBmp) and fills tbWidth from env_.g.bmpWidthOrZero(). cmdResize_Click passes env_.g.gCurrentBmp to resizeWorkingCopy and to fileAdvice when it fails, and to main_.ShowBitmap when it succeeds. The picture document, the print dialog and the save-options dialog are being moved to a WorkingPicture object with current, original, loaded() and widthOrZero(). If the resize dialog stays on the global, two copies of the current path would exist side by side and could drift apart.

I am adding a const WorkingPicture& parameter to the constructor, after Env, and storing it as picture_. This follows the same pattern as frmPrint and frmSaveOpts. The reference is const because the dialog never reassigns the path: resizeWorkingCopy rewrites the file in place, and ShowBitmap redisplays that same file. I am not adding a separate width parameter. Form_Load calls ReadBitmapSize before it reads widthOrZero(), so the width is probably refreshed through the same object the window owns, and a width captured at construction would go stale after each resize. I still need to check that ReadBitmapSize updates the same WorkingPicture instance I am given.

Every place that constructs frmResize has to pass the window's WorkingPicture. The reference must outlive the dialog, which a member of the main window should satisfy. A test should pin down four things. The text box shows the width from the picture. The resize is applied to picture_.current. A failed resize names that same path in its advice. The file that is redisplayed is the one that was resized.